The settings line that AT&V prints is built by a long run of near-identical append calls, one label and then one value, repeated for every setting. It is hard to read, and a label can easily end up next to the wrong value without anyone noticing. I want the code to read as a plain list of label and value pairs. The printed text must stay exactly as it is now, and the line must still be built into one string, because it runs on every settings query.

Today ProfileLine reserves 160 characters and then alternates between appending a literal label and calling AppendNumber for the value. The first three settings are different: echo, quiet and verbose append the strings "1" or "0" directly. S0 is the only value with a width of 3. The fixed text " S3:013 S4:010 S5:008 +CMEE:" is a label in its own right before cmee. After those come the five comma-separated +CNMI values and the +IPR rate. None of this is wrong, but because every pair is two statements the pairing is hard to check, and the three booleans follow a pattern of their own.

I plan to put the single-valued settings into a small local table. Each entry holds the text that comes before the value, the value and its width, and one loop walks the table calling AppendNumber. The booleans become ints 0 or 1 with width 1, so every entry goes through AppendNumber. I still need to check that AppendNumber prints 0 and 1 as exactly "0" and "1" at width 1, which it probably does. The fixed S3/S4/S5 text simply becomes part of the cmee label. I am rejecting an ostringstream or a formatting pass, because the comment says the line is written into one string for speed, and I want to keep the reserve. The +CNMI list stays an explicit loop because it has commas between values. +IPR comes from rate, not the profile, so it also stays outside the table. Switching append to += is cosmetic.

A test should pin the whole output string byte for byte for a known profile. It should use both boolean states, a small S0 value to show the width-3 handling, and distinct values in each field so that any mismatched label would show.